Pasting into the program's text boxes when the clipboard holds no usable text misbehaves. In a one-line entry or an editable combo box, Ctrl+V or Shift+Insert with an empty clipboard still replaces the selection with nothing, so the learner's selected text is lost. In the multi-line boxes, a paste or drop of data that has no text is handed to the default handling, and the data some platforms give for an empty clipboard names no format at all and can crash the program. A paste or drop that brings nothing the results file's code page can hold should do nothing. The text and the selection should stay as they are.

Today Cp1251TextEdit::insertFromMimeData filters only data that has text. Anything else, meaning no data at all, a picture, or an empty QMimeData, goes straight to QPlainTextEdit::insertFromMimeData. The X11 clipboard hands over format-less data when nothing has been copied, and passing that to the base class can bring the program down. The one-line boxes are plain QLineEdits with a Cp1251Validator. On a paste key, QLineEdit replaces the selection with the clipboard text even when there is none. There is a second case: text made only of characters outside code page 1251 also reduces to nothing once filtered, and the paste still deletes the selection.

For the multi-line box I want one rule: compute the text that would be kept, using keepCp1251 on the source text, or an empty string when there is no source or no text. If the result is empty, do nothing. Otherwise hand only a fresh plain-text QMimeData to the base class. I also override canInsertFromMimeData with the same test, so drags and the context menu see that nothing can be inserted. Every paste path goes through insertFromMimeData: keys, the middle button, the context menu and drops. That makes the mime-data hook the right place, and no per-key handling is needed there.

QLineEdit has no such hook, so I subclass it as Cp1251LineEdit and intercept keyPressEvent. When the event matches QKeySequence::Paste, the box is not read-only, and the kept clipboard text is empty, I accept the event and return. The clipboard read has to be the one the key actually uses. Ctrl+Shift+Insert pastes the selection clipboard where the platform supports one, and every other paste key uses the main clipboard. I think middle-click on a line edit goes through a different path, and it probably needs a look in the test. The binding code has to create Cp1251LineEdit for single-line controls, and give combo boxes one through setLineEdit instead of setEditable(true).

A test should pin down each box kind, each clipboard state (cleared, no formats, image only, text), and each gesture (Ctrl+V, Shift+Insert, middle click). An empty paste must leave the text and the selection unchanged, a text paste must insert only what code page 1251 keeps, and the program must not crash.